In the exact text editor, every document is laid out at least 512 pixels wider than its longest line, rounded up to a step. So a short file whose lines all fit on screen still gets a horizontal scroll bar and can be scrolled sideways into blank space. The extra room is only meant to help when a line runs past the visible width. Documents that fit should show no horizontal scrolling at all.

Today WideLayout::documentSize always takes the width from QPlainTextDocumentLayout, adds kRoom, and rounds up to a multiple of kRoom. That is why even a one-line file reports a width above the viewport and gets a horizontal bar. The padding exists so the control can bring a sideways-escaping caret back to mid-screen with room to spare. That only matters once some line is already wider than the visible area. So the fix is to pad only when the natural width exceeds the viewport's width, and otherwise return the layout's own size untouched. The layout has no view of its own, so I'll give it the viewport widget at construction. The constructor in ExactTextEdit then passes viewport(), and I'll keep a const pointer to it. The viewport is a child of the editor and the document is owned by the editor, so the pointer should outlive the layout, though teardown order is worth a look.

Edge cases: a line exactly as wide as the viewport is not padded, because the comparison is strictly greater. When the viewport is resized, the answer of documentSize can flip while the document stays unchanged, so I need to check that the scroll range is recomputed on resize. QPlainTextEdit probably asks for documentSize again there, but I should confirm. A test should check that short text gives no horizontal scroll range, and that a line wider than the viewport still gets stepped padding.